The ui directory holds every widget header in one flat folder, which makes the timeline pieces hard to find among window and general widget code. The timeline clip, trim-handle, item-menu and track-command headers should be grouped under a timeline area. The tests should still build against the new layout.

This test file includes the timeline clip headers from the flat ui folder. The ones in question are AudioTimelineClip, ClipTrimHandle, ItemMenu, ItemTrackCommands, MusicTimelineClip, OverlayTimelineClip and TextTimelineClip. The headers are moving into a ui/timeline subfolder, so the old paths will stop resolving. TimelineViewFixture is a test support header and stays at ui/. I only rewrite the include paths and sort them alphabetically by path, which puts the fixture first. No code in the file changes, since the class names stay the same.

The same move affects many other tests. They include things like SceneTimelineClip, TimelineGeometry, TrackHeader, ClipDrag and ItemClipRules, which go under ui/timeline. SystemColors and ContentViewState go under ui/widgets, and ContentView goes under ui/window. MonitorWindow and the bench and fixture helpers remain at ui/. The build's include paths and source lists probably need a look too. A successful compile of the whole test suite is what pins this down, and behaviour tests should pass unchanged.